The sharing tests have picked up scaffolding that makes them harder to read than the code they check. The pack path tests declare a small named struct for each table, used by one loop and nowhere else. They also test the folder predicate on its own, although the file-name cases already pin down the folder rule. The tests should say the same things with less ceremony: tables read as plain rows, loops name their columns directly, and no test checks a detail that another test already covers through the public file-name check.

Right now each of the two table-driven pack path tests has its own helper struct. `Allowed` holds a name, the game's form of the path and a `PackFileKind`. `Refused` holds a name and a fragment of the expected problem text. Each struct is declared just above its test and used only by the `cases` array and the loop that walks it, so the loop body reads `c.name`, `c.gamePath` and `c.kind`. The struct's only job is to name three columns. The reader has to look up to find that out and then back down to read the rows.

I'd rather the rows carry their own shape. The first table becomes an array of `std::tuple<const char*, const char*, PackFileKind>` and the second an array of `std::pair<const char*, const char*>`. Each loop unpacks a row with a structured binding into `name`, `gamePath`, `kind` or `name`, `problem`, so the column names sit in the loop header where they are used. I considered keeping the structs and only binding their members, but a named type whose only reader is one loop adds nothing. The structs also leak into the anonymous namespace for the rest of the file. The tuple needs `<tuple>` included explicitly. The pair probably already comes in through gtest, but I should check that rather than rely on it.

The edge cases should behave exactly as before. The tuple's element constructor is implicit for these types, so brace-initialising a tuple row with two string literals and an enumerator works the same as aggregate initialisation did. That includes the UTF-8 escape rows, which are just longer literals. The empty-name row still passes `""` to `SCOPED_TRACE` and to `checkFileName`. `EXPECT_EQ` still compares the stored `std::string` path against a `const char*`, and `problem.find` still takes the fragment as a C string. The trailing check on a 154-character `.bmp` name sits outside the loop and stays as it is.

In `OnlyTheDatesFoldersAreKnownFolders` I'm dropping the direct `isKnownFolder` assertions: trailing slashes, lower case, a path climbing out with `..`, and `UserData/`. The rule they guard is already pinned through `checkFileName`. The allowed table accepts mixed-case folder spellings. The refused table rejects `..` climbs as "way up" and rejects names like `Rosa.iff` and `autorun.inf` as "outside the folders". Testing the predicate separately ties the suite to a helper's exact input conventions rather than to what a pack author sees. The `caseKey` assertions stay, since they cover case folding of non-ASCII letters that the tables don't isolate.

Two things are left to check. First, whether `isKnownFolder` still has callers, or whether it should stay in the header at all once no test names it. Second, the test's name still speaks of known folders while only the `caseKey` checks remain. It may deserve a rename, though I'll leave that until I see whether anything keys on it. This fits the wider tidying of the sharing tests: install helpers are collapsing into one shared entry point, and unused support such as `restoreFolder` and the `demoGame` alias is going away. So this file should lose its private scaffolding in the same spirit.

The tests should still pin down the same facts, row for row. Every allowed name maps to the exact backslashed, correctly cased game path and the expected kind, and every refused name yields no path plus a problem containing its fragment. No row should be dropped or reworded in the conversion. `SCOPED_TRACE` keeps printing the name, so a failing row stays easy to spot.